The settings window offers no way to bring back a kept backup copy of the data, and it never says which database file the program is working on. Users need to restore a copy from there and to see, select and copy the file's full path.

Today the settings window lays the profile column and the maintenance column side by side in a single horizontal root layout. The maintenance column holds the two clearing buttons and the regional guide button, at a spacing of 12. There is no restore action, and nothing shows where the data lives. I am adding a restore button to the same maintenance column, built with the existing maintenanceButton helper and given its own blue colour and icon. It opens a separate window listing the kept copies through a new openRestoreCopy slot, like openRegionGuide does. To keep the column compact with four buttons, I am reducing the spacing to 8.

For the path I want a full-width line under both columns. So the root becomes vertical: the columns go into an inner horizontal layout with stretch 1, and a databasePathLine helper adds a captioned line beneath. That helper returns a QHBoxLayout, so the header needs a forward declaration. I am using a read-only, frameless, transparent QLineEdit rather than a QLabel so the path can be selected and copied easily. It is set left-to-right, with native separators and the cursor at 0, so a long path shows its start inside the right-to-left window. A test should find restoreCopyButton and databasePathLabel and check that the label text equals the native form of the database path.